A folder delete can go up to the server and take with it a file that a colleague had just moved into that folder. If the pulls after that delete fail, a later cycle notices this. It finds the file where the user's local rename put it and uploads it again.

If the client stops before that later cycle runs, the next start never checks what the earlier delete took. The user's refused rename is then treated as a colleague's delete, and the file is lost. After a restart, the file should go up again under the user's new name, and the folder should stay deleted.

The test helper `keeps_file_taken_with_sub_as_the_user_renames_it` already covers two cases. In the first, the delete of Sub is turned away once as busy, so the user's rename waits behind it and both go in the same drain. In the second, with `pulls_after_fail`, the two `kListChanges` calls after the colleague's move fail with UNAVAILABLE, so what the delete took is looked at in a later cycle. Both cases end with the file in From under the new name and Sub gone. Nothing covers the client ending between the failed pulls and that later cycle.

In the daemon, `files_to_send_again` builds its `taken` list only from `queued` deletes whose mutation ids the pass reports as applied. After a restart, a delete the earlier run already sent is no longer queued. Its record probably still sits in the sent-folder-delete records that `drain_queue` loads with `load_sent_folder_deletes`, but nothing looks at it. So the refusal of the rename is read as a colleague's delete. My fix is to collect, while loading those records, the ones whose item is no longer queued (checked with `delete_queued`) into an `owed` list. Each entry has an empty mutation id. `taken` then starts from `owed`, before the applied queued deletes are added. I could re-queue these deletes on start instead, but that would send them again, which is wrong. The saved records already describe exactly the deletes whose aftermath was never seen.

In the test I add a `restarts` flag that defaults to false, so the existing callers keep their behaviour. To stop the client at the right moment, the cut pulls get an `after_handling` that counts calls in a shared int. On the second call it calls `advance_session_generation(state_)` when `restarts` is set, which probably makes the running session end there. It then fulfils a shared promise. Both the counter and the promise are held through shared pointers, because the scripted call and its lambdas are copied into the fault list and must share state.

The test cannot wait for the daemon to come to rest here. The cut pulls stop it, so settling would not mean what it normally does. Instead, after the clock moves past the delete's retry time, the test calls `notify_one` on `daemon_wake` and waits on the promise for `kTestWait`. That wake may be redundant if the clock step already woke the daemon, but it does no harm. Then `restart` runs with an empty setup. From there, the existing check that the file is kept under the new name applies to the restarted client.

The promise is also set when `restarts` is false. That is fine, because nothing waits on it in that case. One edge case needs care: the `owed` record for a delete that is still queued must not be counted twice. The `delete_queued` filter handles that, since such deletes are picked up through `queued` when the pass applies them.

The new test runs with `a2.txt`, `pulls_after_fail` and `restarts` all set. It should pin down that after the restart, From holds `a2.txt` with "as both had it" on both sides, and Sub stays gone. Without the daemon change, it should probably fail because the renamed file is dropped. I also update the comment over the existing pulls-failed test to mention the next start.